Exports can only multiply coordinates by a single unit scale. Users need to choose the output's axes as well, for example a different up direction, so that files land correctly oriented in other tools. The conversion should honour both the chosen axes and the unit scale.

Today ExportOptions carries a plain double scale. The geometry filler multiplies every point by it and passes normals through untouched, and OptionsFor sets the scale from UnitScaleToFile or to 1. To support axes, I am replacing that double with an OutputFrame that holds the scale and the axes. OptionsFor copies the settings' frame and multiplies its scale by the unit factor, so that a user's own scale and the unit conversion both apply. The filler maps points through frame.Point. It also maps normals through frame.Direction, because an axis change has to rotate normals too, which a bare scale never needed.

This test file only sets and reads the scale, so it switches from options.scale to options.frame.scale. It still checks that the exported bounds equal the world's bounds times that scale. With the default frame the result should be unchanged. A further test should probably pin down the bounds under swapped axes and check that normals stay unit length.